The checksum read-ahead lists the next folders itself: it is given their paths and reads their entries to find small files to checksum early. The media-description read-ahead does the same with its own listing and limits, so the same folders are listed more than once and the descriptor budget for listing ahead is split between them. The checksum read-ahead should instead take the files of later folders as the run's one shared look-ahead lists them. Its behaviour should stay the same: answers are held only for files the rows still reach, and an answer is used only for the file its row saw.

Today `QueueFolderDigests(index, files, next)` takes the current folder's rows plus the paths of the folders after it, and `lookAhead->Arrive` uses those paths to list the folders through folder_look_ahead.h. To do that, `StartDigestReadAhead` builds the look-ahead with the checksums a zero-size file wants (`DigestsWantedFor`) and a share of `RunDescriptorShares().lookAheadFolders`, halved when `DocumentDataWanted`. The traits also carry `Lists` and their own 1 MiB bound. The media side keeps a parallel `NextFolder` list with `MostListed` and `MostUnused`. That means two listers for the same folders.

I'll let the run's look-ahead (look_ahead.h) do the listing once and hand each consumer requests for later folders. The checksum side then gets a call that takes folder `index` and its `DigestRequest`s, drops those at or above 1 MiB by their listed size, adds the rest and wakes the pool. A room query tells the lister how many more it will take. `QueueFolderDigests` loses `next`. The traits no longer need `Lists` and declare one descriptor per file. `Read` still refuses files whose fstat size is 1 MiB or more, so a file that grows after listing is left to the pool. When no read-ahead is running, the new calls do nothing and the room is zero.

The ReadAhead test has to follow the new interface. A small helper builds the requests for a folder's files, each asking for MD5 with a size equal to its number. d1's 400 files are handed over as folder 1 while folder 0 is current. The test still pins that all 400 are held, that the replaced f7 is read again at its row rather than taken from the early answer, and that nothing is held once the rows take them. d2's 300 files are handed over as folder 2, and moving the rows to 3 and beyond must release every answer held for it.